In the share dialog's access-control section, a Linux screen reader announces the two combo boxes, recipient type and recipient, only by their selected value ("Usuario", "Grupo" or a name). Users cannot tell which field they are on. Each combo should also convey its purpose.

In ShareDialog::_buildAcl the recipient-type combo ("subjectTypeBox") and the recipient combo ("subjectBox", held in _recipients) each get an accessible name: "Tipo de destinatario" and "Destinatario". On Linux, though, the accessibility bridge reports a combo box's current text as its name. So the label I set never reaches the user, and the combo gets announced as just "Grupo" or some person's name. I can't change what the bridge does with the name. The accessible description still gets read, so I'll copy each combo's accessible name into its description and add a short comment explaining why.

Deriving the description from accessibleName() keeps the two strings from drifting apart if the wording changes later. On platforms that already read the name there may be some duplicate speech, which I accept. A test should check that both combos, found by object name, have an accessibleDescription equal to their accessibleName. Other combo boxes in the dialog probably have the same problem and are worth checking.